In the element sheet tests, pressing the Right side button or the Defaults button opens another sheet on top of the element sheet. The tests assume that sheet is already on top as soon as the activate event returns, and then send it the shown event. When the new sheet only appears after the main loop has had a turn, that shown event reaches the wrong sheet and the following steps test the wrong thing. The tests should let the loop run until the new sheet appears, and fail clearly if it never does.

Right now SideDefaultsAndDelete opens the element sheet with open(1). It then sends kLevelEventActivate with kElementButtonRight and at once sends kLevelEventShown. It does the same, twice, with kElementButtonDefaults. Nothing checks that a new level was pushed between the two sends. If the sheet a button opens is only put up on a later pass of the loop, which is probably how opening now works elsewhere, the shown event lands on the element sheet itself. Then typed(kCmdElmsf2, …) or typed(kCmdElmdf1, …) runs against a sheet that is not the one meant. The failure would then show up as a confusing value mismatch instead of "the sheet never opened".

The open(n) helper already handles the same situation for commands. It records level_count(), triggers the action, and then lets the loop show the sheet. I want the same thing for buttons, in a small protected helper next to it. It records the current level count, asserts that the activate send returns 0, and calls main_loop_pass(false) until the count changes. It then asserts exactly one more level and sends kLevelEventShown. Putting this in one helper keeps the three call sites identical. I would rather not scatter loop passes through the test body.

The wait needs a bound, so that a button that opens nothing cannot hang the test. I cap it at four passes and stop early once the count moves. When the sheet opens synchronously, the loop does no passes at all, so the helper works either way. Checking levels + 1 rather than just "changed" also catches a button that opens two levels or closes one. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. The test body goes on running, so the following ASSERTs and EXPECTs may add more failures after the first.

Other tests that activate a sheet-opening button and then send shown probably need the same treatment, and they still need a look. The tests should pin down three things. The Right button yields exactly one new sheet on which kCmdElmsf2 edits sides[1]. Defaults with OK keeps 0.4 and marks the defaults as set. Defaults with Cancel restores 0.4 after 0.9 was typed.